The game state currently carries presentation data: the four team names and the Cricket mark symbols ("/", "X", "O"). Those duplicate what the settings and the mark counts already say. The state should describe only the leg in play, with names and symbols supplied wherever the board is drawn.

MatchState holds team1_name through team4_name and a team_name(int) accessor. It also holds mark_sym, a TeamTargetTable of strings that LegRun keeps in step with marks through set_mark_symbols after every Cricket hit. It is meant to be a plain value that undo/history copies and compares with the defaulted operator==. Those strings make every copy heavier. They also make equality depend on display text. The symbols are redundant with marks, so I drop the names, mark_sym and team_name from the struct and update the comment to say the state holds no names or texts. I considered keeping team_name as a convenience, but it would pull the names back in.

The knock-on work touches several places. render_scoreboard has to take the team names next to the state, and it has to derive each symbol from marks[team][n]. LegRun::start stops copying start.names. set_mark_symbols goes away. Callers fetch names from the match settings, probably settings().name_of or names[]. Tests should build full boards with marks set to kClosedMarks and unnamed defaults. They should check that the shown names match the settings and that each symbol matches its mark count, including the empty symbol for zero marks.